The multi-threaded rasteriser leaves the helper threads idle while draws are recorded. It sets up every triangle only at Finish. Triangle set-up should start on the helpers while the drawing thread goes on recording. Every pixel must still come out exactly as on one thread, clears included.

Today the Queue records draws and clears, and only at Finish (or when the record is full) cuts the triangles into runs of about equal length, kRunsPerThread per thread. I am going to cut the record into fixed runs of kRunTriangles (4,096) as it grows. A helper can then start on a run through BandWorkers' Open/Ready/Close as soon as the run is recorded. Commands move into blocks that never move, so helpers read them while more are appended. Each clear is held inline in its Command instead of through a clearIndex. Each run also notes its firstCommand and end.

The risky places are run boundaries. A run whose first or last triangle is a clear must file that clear under the right bands and in the right order. So I am adding a scene to the pixel comparison scenes. It draws exactly 4,096 triangles, so the target clear is the first triangle of the second run. After a further 4,094 triangles the z-clear is the last triangle of that run. A 5,000-triangle draw follows, so one command spans runs. The output must match one thread.